The window code reads each game's identifier directly from a public `id` field on `SGridFrame`, both to remember each game's scroll position and to tell when the comment walk list is stale. That identifier is a per-game key and should not be writable by outside code. Window code should only read it, with no change in behaviour.

Here `FrameWin` uses the game's identifier in two places. `SelectGame` stores and restores the pane's top line per game in `paneTopLines_`. `CommentWalk` compares the identifier with `walkedGameId_` to decide when to call `ForgetWalkLists`. Both read `previous->id`, `next->id` or `game->id` straight off the struct. If any code assigned to that member, the stored scroll positions and the cached walk lists would be tied to the wrong key without any warning. So `SGridFrame` should own the field privately and offer a const `Id()` accessor. I prefer a read-only accessor to a const-qualified member because a const member would break copy assignment of frames, which the collection may rely on.

The call sites simply switch to `Id()`. The null handling stays the same: the zero fallback when there is no game, and the `keepScroll` guard on `previous`. The `SGridFrame` header and any other readers or writers of `id`, probably the collection code that assigns new identifiers, also need updating. The behaviour checks to keep are that switching between games with `keepScroll` set restores each game's scroll position, and that changing games resets the comment walk.